The batched voice renderer is slower than it needs to be in the most common case, where no voice's pitch moves within a block. It still reads and transposes every frame's ratio to build the running position sums, and it then walks every resident voice's positions a second time to add the voice's start position. I want steady-pitch batches to do less work. Output must stay bit-identical to rendering each voice on its own, and this must hold for streamed and resident voices, for partial batches, and for batches that mix gliding and steady voices.

Right now renderBatch runs pitchStages for each job, which fills the fractions row with per-frame ratios. LaneSums::four then loads four frames from each of four rows, transposes them, and keeps a running sum per lane. It stores whole positions and leftover fractions back into the rows. Later, kernelStage calls wrapResident for every non-streamed voice, and when the block does not reach the wrap point, wrapResident makes a full extra pass over positions to add v.position. In the usual steady case both costs are wasted. The ratio row holds one value repeated, so the loads and the transpose only reproduce a constant. The base add is a separate loop over data the sum has just written.

I'll have pitchStages report whether the block is steady. That holds when glide is off or already finished (elapsed >= glideEnd), when the LFO did not change pitch, and when the SoundFont pitch stage did not run. For a steady quad, four() starts all four columns from a per-lane splat of pitchRatio and skips the loads and the transpose. This stays exact only if fillPitch writes exactly v.pitchRatio into every frame when there is no glide. I believe it does, but I need to check that before relying on it. I am deliberately not using a closed form such as fraction + i * ratio. The lanes must add the same floats in the same order as the serial sum, and only repeated addition guarantees that.

Steadiness is decided per quad, not per lane. Loading only the moving lanes would need masked or blended loads, and a steady lane costs nothing extra inside a moving quad. To keep the branch out of the inner loop, four() takes a template flag. sumOne and sumTwo cover the one-quad case and the four combinations for two quads, and the interleaving of two independent chains stays as it is. Empty lanes get ratio 0 and base 0 and do not affect the quad's steadiness, so they still run harmlessly over unused rows.

The base add moves into the same store. Each lane has an I4 base equal to v.position for resident voices and 0 for streamed ones, because their kernel and scheduleReads expect positions relative to the voice. wrapResident therefore takes base as a parameter. The batch passes 0, since the sum already added it. renderVoice still uses accumulatePositions and passes v.position, so that path behaves as before. When base is 0 the no-wrap branch skips its loop entirely. The wrap branch still computes positions[i] + base, which is correct for either value. streamedNow is the single test that decides both the base and which branch kernelStage takes, so the two cannot disagree.

Edge cases: a glide that ends inside the block counts as moving, because steady is computed before fillPitch from elapsed at block start. A voice whose LFO runs but has lfoPitchOn off, or whose triangle reports nothing, stays steady. Voices shorter than longest run past their frames through rows that are long enough, as before, now with base added to entries nobody reads.

For tests, the existing batched-versus-single cases cover the moving path. I'll add a steady case, SteadyPitches, where the voice set is built without glides and skips part 2, which probably carries pitch modulation. The coverage assertion then has to expect lfo to equal moving, not always true. With 16 voices the case uses two full quads plus later batches, and staggered offsets, and the comparison must still be exact sample for sample.